When a save file is rejected because a list count is bad (negative, or larger than the remaining bytes can hold), the failure says nothing about which list was at fault. With dozens of counted lists in a country, coach, match or auction record, diagnosing a corrupt or mismatched save is guesswork. Each rejected count should be reported under a name that identifies the list.

Most counted-list readers do the same thing today: they read an i32 count, then check in.ok() and in.canHold(count, size) and return false if either fails. In this file that happens in readIntList and in CCountry::read for the jobs count. The reader ends up in the same failed state whether the bytes ran out or the count itself was absurd, and nothing records which list tripped. I plan to fold the ok/canHold pair into one ByteReader call, countFits(count, minBytes, name). It fails the same way but records the name of the refused count.

readIntList needs a countName parameter, and each caller passes its own label: "contracts count", "squad count", "previous squad count". The jobs check in CCountry::read gets "jobs count". The shared readList templates, readInts and the staff and news readers elsewhere need the same threading. readList can take a default of "count" for any callers I don't update. The acceptance rules stay as they are. A test should feed a count that is too large for the remaining bytes in, say, the squad lists, and check that the read fails and reports "squad count". It should also check that valid saves still round-trip.